When a board's main flash firmware is older than the library supports, the warning goes only to a user handler, and with a success status. Nothing goes through the normal error reporting and logging path. The outdated firmware should be reported the way any hardware problem is, while the update still goes ahead, since the update is what fixes the board.

Right now Warn builds its own message. It reads pfnUserHandler from channel->psErrInfo and returns quietly when there is no error info or no handler. Otherwise it formats the expected and actual firmware versions into a local buffer of QVL_TEXT_SIZE and calls the handler with QVL_OK. That skips whatever QVL_ErrReportFormat does for every other failure, probably recording and logging the error. A handler also gets a success code for what is really a hardware fault.

I'll replace the body with a single QVL_ErrReportFormat call that uses QVL_ERR_HARDWARE_PROBLEM, keeps the same message text and format arguments, and passes channel->psErrInfo. I still need to confirm that QVL_ErrReportFormat copes with a null psErrInfo, because the old code checked for that. Warn stays void, so its callers carry on with the update. I'll add a comment saying so, so nobody turns it into an early return. A test should check that an old firmware version produces a hardware-problem report with both versions in the text, and that Update still runs to completion.